Several test fixtures each carry their own copy of the same small routines: building an id next to a node's own id, recording a live hop in the store and router, and asking whether the store holds a node as valid. These copies should live once in the shared test support code, so the fixtures stay consistent and shorter.

In this fixture, `TestNode::know` calls `store().addNode` with 127.0.0.1 and the other node's port, marked live, then `router().addHop`, and ignores both return values. `valid` calls `getNodeInfo` and checks the flag. The send-task and send-link fixtures carry near-identical code: their own `near` and `addHop`, and in send-link an `isValid`. I am moving these into the shared tbxtest support code as `idBeside`, `addLiveHop` and `holdsValidNode`, `idBeside` taking the base id and the other two a `TamberixNode&`. Every fixture then calls the one implementation instead of keeping its own copy that can drift.

`addLiveHop` returns false when either the store or the router refuses. `know` is a const helper rather than a test body, and the other fixtures wrap the call in ASSERT_TRUE. Here I report a refusal with ADD_FAILURE() << "hop refused" instead of discarding it. That is a small tightening: a refused hop now shows up as a test failure rather than passing silently. `valid` keeps its behaviour and simply delegates. The support header needs `objid.h`, and its source needs the object store and router headers. The existing tests should pass unchanged. No new test is needed beyond those already using the helpers.